When a report is printed to a PDF file whose folder does not exist, the user gets no useful message. From the print preview, Qt's print dialog rejects the file as "not writable". If the file name gets through to rendering, the report fails with a bare "Printing Failed". Neither message tells the user that the folder is missing. We want a clear message that names the missing folder and asks for another one. It should appear on the dialog's OK, so the user can fix the path right there, and also when rendering fails. Other failures keep their present messages.

Today RenderReport calls Painter.begin on the printer, and if that fails it throws Exception("Printing Failed") whatever the cause. With PDF output the commonest cause is an output file name in a folder that does not exist. The PDF default is probably being moved to a folder that exists, with a home-folder fallback when there is no documents folder. Even so, a user can still type or keep a bad path. I want one helper, MissingFolderMessage, that takes a file name and returns text only when the file's absolute parent folder does not exist. For an empty name or an existing folder it returns an empty string. The text is "Folder '<native path>' Does Not Exist.\r\rPlease Choose Another Folder For The File." RenderReport consults it only for PdfFormat after begin fails, and falls back to "Printing Failed" otherwise. A file sitting where the folder should be therefore still gets the generic message, because the path exists even though it is no folder.

The harder part is the preview. DefaultPreview runs a QPrintPreviewDialog, and its print action opens Qt's own QPrintDialog. That dialog's OK goes to the private slot _q_checkFields, which reports a missing folder as a file that is not writable. Qt gives no public hook on that check. Recreating the whole preview toolbar would be far heavier. So I find the action whose triggered signal is connected to the dialog's _q_print slot, disconnect it by name, and connect my own handler. The handler mirrors what Qt does: it opens a QPrintDialog on the same printer, and if accepted it calls QPrintPreviewWidget::print and accepts the preview.

Inside that print dialog, CheckFolderOnOk does the same kind of swap. It takes the direct-child QDialogButtonBox and the line edit named "filename", disconnects accepted() from _q_checkFields, and connects a guarded lambda. If the file name field is enabled, meaning file output is selected, and its folder is missing, the lambda shows the message with ShowErrorMessage and leaves the dialog open. Otherwise it invokes _q_checkFields so that Qt's own checks still run, such as an unwritable file or overwriting an existing one.

Everything here leans on Qt internals: object names and private slot signatures. Each step therefore checks before acting, through indexOfSlot, findChild results and the return value of disconnect. If any step fails, Qt's behaviour stays untouched rather than leaving OK dead. I use the string-based SIGNAL/SLOT disconnect because the private slots cannot be named through member pointers. The lambdas go through ConnectGuarded so that exceptions are handled as elsewhere in the UI.

Edge cases: a path whose parent is a file is not reported as missing, so Qt's own "not writable" check handles it. With a real printer selected the filename field is disabled, so no check runs. A relative file name is resolved through absolutePath before the check. The new includes cover QAction, QDialogButtonBox, QDir, QFileInfo, QLineEdit, QPrintDialog and QPrintPreviewWidget.

Tests should pin down three things. A PDF path under a missing nested folder ends in the exact folder message, while a file standing in place of the folder keeps "Printing Failed". Driving the preview's print action and pressing OK in the print dialog with a missing folder shows the folder message and leaves the dialog open. The proposed default file lands in the documents folder, or in the home folder when there is none, and gets written there.